When a voice clip is recorded in a topic's compose bar, it is attached and its upload starts straight from the file as read. Nothing checks that the clip can still be stored where it lies. A clip the app cannot write back in its place is attached anyway and sent, and nothing marks the failure. What is wanted: each clip is written back to its own path before it is attached. A clip that cannot be written is not attached and not uploaded, and any clip attached earlier stays in place. The only sign of the failure is a log line naming the path followed by "文件保存失败！".

Right now `WaitUploadAudio::uploadClip` reads the bytes at the given path. It returns nullptr with a "voice clip missing or empty" warning when there is no clip. Otherwise it creates the record, sets `filePath` and starts the upload. The compose bar's `audioRecordViewCreatedAudio` probably takes whatever record comes back and attaches it. So a clip that can be read but not stored again in its place still goes out.

The fix goes in `uploadClip`, right after the read and before `create()`. I write the bytes back to the same path with `pf::file::write`, in one step, so a stop part-way through never leaves a damaged clip. If the write fails I log `"%s文件保存失败！"` with the path and return nullptr, the same "no clip to send" result that a missing file gives. Putting the check there keeps the bar's handling unchanged. The bar already has to cope with a null record, so an earlier `waitUploadAudio` should stay in place. I still need to check that the bar really does leave its current record alone when it gets nullptr, and does not clear it. The header comment on `uploadClip` also needs to list this new case. I prefer this over a separate permission check ahead of time, because a real write is the only true test of whether the clip can be stored there.

Edge cases: the write-back has to leave the file byte-for-byte the same. It must not create temporaries or siblings that stay behind in the folder, because the upload reads this same file. The unwritable case should also log nothing misleading and start no request.

The test in the compose bar suite records a clip into a fixture `tmp` folder, with `comm/up_audio` answering success. It checks that the record is attached, that `audioNumLabel` shows, and that the upload succeeds. It checks that the file's bytes are unchanged and that the folder still holds only that one file. Then it offers `/proc/version`, which can be read but where nothing can be written, not even by the superuser. With a log sink capturing lines, it checks that the earlier record is still attached, that only one `comm/up_audio` request was made, and that the log holds the path followed by "文件保存失败！".